When qarv starts after a crash, it silently undoes interrupted tag writes. But when the journal entry for a song can't be applied because the song changed since the write, the old bytes are kept and the user is never told. Entries set aside during a session are likewise never mentioned. Users who want those old bytes back have no way to learn they exist.

At startup, qarv should show one warning listing each affected song and the reason. At quit, anything set aside during the session should at least be reported on stderr.

Today main calls songcore::RecoverInterruptedWrites() and throws away whatever it returns. Only the old WriteJournal.h header is included. Recovery has been reworked so that journal handling exposes what it did. The recovery call now returns a report whose notices each carry a path and a message, and songcore::TakeJournalNotices() hands over notices gathered while songs are written. The command-line tool already routes both through its file-error reporting. qarv needs the same, in a GUI form. So I switch the include to JournalRecovery.h, keep the returned report, and surface its notices.

Recovery has to stay where it is, before the song tree reads anything. A message box there would appear with no parent and before the window exists. So I hold the notices and show them right after window.show(), parented to the window, before OpenPaths. That way the user sees the warning before songs start loading. I join all notices into a single QMessageBox::warning, one "path: message" per paragraph, so several set-aside entries produce one dialog rather than a stack of them. An empty list shows nothing, so a clean start is unchanged. It is probably worth checking that QMessageBox and QStringList are already included in this file.

For notices raised during the session, a dialog in aboutToQuit is a poor fit, since the event loop is winding down. I write them to stderr with fprintf after EndSession(), because EndSession may itself write songs and add notices. That probably needs <cstdio>. A test is hard at this level. The useful checks are that a recovery report with notices yields exactly one warning naming each path, and that an empty report yields none. Those rest on the recovery tests in songcore pinning which entries become notices.